The helper that turns a list of strings into the null-terminated pointer array that exec and posix_spawn expect is copied in two places: this benchmark and the child-usage measuring code. Both should use one shared copy, so the two cannot drift apart.

This benchmark keeps its own PointersTo in an anonymous namespace. It pushes each string's c_str() through a const_cast and then appends a null pointer, and Spawn uses that to build argv and envp for posix_spawn. The child-usage measuring file has a copy of the same function, also file-local. The cause is plain duplication. The natural fix is to move that file's copy out of its anonymous namespace, declare it in bench/ChildUsage.h next to MeasureChild, and include that header here. Putting it in BenchSupport.h would also work, but the function already lives beside the child-usage code, so moving it costs the least.

In this file the work is deleting the local definition and adding the include. I need to make sure no other local name collides with a name the header brings in. The header comment should say the pointers are only valid while texts lives, because the vector holds raw pointers into those strings. Behaviour should not change. Tests that spawn a child with arguments and an environment should still see exactly the same argv and envp, each ending in a null pointer.